The distance command only works on a bare track store, so there is no direct way to run it on a loaded plan. Before measuring, it should switch off an active connect tool, as the header comment expects. Without that, the tool stays on during the measurement.

Today ShowDistanz takes a const TrackStore, the selection and the dialogs. It checks the selection, takes point0 of the two selected tracks and shows distanceMessage. The header comment says the caller must already have switched off the connect tool. A const store cannot do that, so every caller would have to remember to do it first. I want a second overload that takes a Plan& and owns that step. It sets plan.ConnectTracks to false, wraps the plan in a PlanTrackStore and hands off to the existing function. That keeps the checks and the message text in one place. Putting the plan into the existing signature would instead tie the pure store version to Plan and break its simple test use.

The header needs a forward declaration of Plan and the new declaration. The overload clears the flag before the selection checks run, so the tool also goes off when the selection is wrong. That seems fine for a command. A test should load a real plan, set ConnectTracks true and call the plan overload with tracks {0, 1}. It should then check that the flag is false and that the last dialog entry shows the exact expected distance text.